The neighbours map can only be zoomed by editing the radius in the address by hand, or with a script. A reader who wants to look closer or wider has no link for it. Next to the map, I want links to the same search at a few round radii: the two just below the current radius and the two just above it, with the current radius shown between them. Each link should keep the rest of the search (sort, plane, page size, filters), start from the first page, and land at the map. A search with no finite radius gets no such links.

Today the map carries one row of links, one per plane, and each of them points back to the same search at its map. The test LinksAskForTheSameSearch walks every href starting with "neighbours?" on a page and checks that it asks for the same search as the page itself. Links that change the radius would break that check by design, because they change `ly` and so change which stars match. The test has to drop the new paragraph before it collects hrefs. For that I add a small helper, RadiusLinks, that returns the one "<p>Within …</p>" paragraph, or "" when there is none, and expects at most one. LinksAskForTheSameSearch erases that text from its copy of the output before looking for hrefs.

On the program side, the radii come from the sequence 2, 5, 10, 20, 50 and onward, multiplying by 2, 5 and 10 times each power of ten. Round steps read better than doubling or halving the current radius. They also stay the same from page to page, so repeated clicks land on familiar numbers rather than drifting to 4.4, 8.8 and so on. Two steps each way is enough to zoom without crowding the line. The search's own radius goes in `<strong>` between the links. If that radius is itself in the sequence, as with 20, it must not also appear as a link, so the links above start one step further on. Links below must be greater than the search's minimum distance, because a radius at or under minLY would list nothing. With ly=15 and minLY=5, that drops 5 and leaves only 10 below.

The edge cases follow from this. A radius that is not finite, such as ly=1e999, writes no paragraph at all. The sequence is no help there, and counting up to infinity would never stop. A radius below 2 simply has no links below it. A search on page 2 must link to page 1, since a different radius changes what a page holds. The page size, sort, order, plane and the RA/Dec limits all carry over unchanged. Each link ends in "#map", and its text is the radius.

The new test, RadiusLinksZoomTheMap, pins the exact list of link targets and texts, taken from the `same-order` anchors with `&` escaped as `&amp;`. It also checks for the `<strong>` own radius and for no paragraph in the infinite case. The cases cover a radius that is in the sequence, one between values with minLY set plus sort and plane, one with a page size and page 2, and a large radius with only sky-window limits and no centre star.

Beyond the link text, the test checks what each link returns. I take the search's first page, with page=2 swapped for page=1. For a smaller radius, the linked page must list exactly the first-page stars whose distance, in the second cell, is within that radius. For a larger radius, it must include all of those stars, and its match count must be at least the original's. I compare sorted ids, so the sort and order options do not matter to the check.

One thing I assume without having checked: the program builds each link from SameSearch with the request's window radius replaced, so the href format matches what the test rebuilds from the query. I should confirm that WriteSearchHref emits the parameters in the order the expected strings use.